The scheduler's launch and judgement paths pass a bare reporter around. That leaves nowhere to keep state that belongs to one build invocation. The launch-lock path and its tests should take a per-build session object in place of the reporter, so that build-wide state has a single home that is passed explicitly.

Right now lock_for_launch takes a const reporter& alongside the job, the launched lock identities, may_wait and the target_lock. The job loop holds a const reporter& and hands it down the same way. I am moving the loop, tool_request, judge_target, needs_rebuild and lock_for_launch over to a mutable build_session&. Where a callee still only wants reporting, such as diagnostic_prefix, skip_failed_target and launch_job, the session's report member stands in. Threading one session reference through is easier than adding a new parameter each time build-wide state turns up. It is mutable because it will probably hold state that changes during the build.

In the LaunchLock Outcomes test, I wrap the debug reporter in a build_session built from it, using the sessions support header, and pass that instead. The test should still pin the same outcome and the same captured debug log for each case. This shows the indirection changes no behaviour.